The waybill window has three faults. Its field labels get object names that the caption translation step does not match, so they are not translated. The label that should show the totalled weights is overwritten by translation and ends up showing a caption instead of the weights. The form also does not start in the right editing mode. In addition, a database error while loading a record during navigation is not reported, and the form stays busy. The window should show translated labels and correct weight totals from the start, and a load failure should produce an error message and leave the form usable.

The constructor builds each field label with the object name "lblTekst_%1" and then calls Telgewichten at the very end. Geladen runs later, after the captions are translated, and only adjusts the subwindow flags before calling Annuleren. Because translation runs after the constructor, whatever Telgewichten writes into the weight label is probably replaced by the caption. The fix is to move the Telgewichten call into Geladen, before Annuleren, with a comment explaining why. In the constructor I put lWissel(true) in its place so the controls start in the intended state. That call is a guess, and I still need to confirm that its argument means what I think. The label names lose the underscore and become "lblTekst%1". I expect the translation lookup keys on that form, but I have to check the caption table and any code that searches for these names.

In Navigeren, a call to Laden(*rij) that throws kk::DbFout currently escapes and leaves bezig set. I catch that error there, reset bezig to false and call MeldFout. Catching it close to Laden is better than catching it higher up, because the busy flag belongs to this method. A test should check three things: after the window has loaded, the weight label shows the weights and not a caption; the labels are named lblTekstN; and a failing Laden during navigation reports the error and leaves bezig false.